The diagnostic test label forces UTF-8 with ^CI28, so it always prints accents correctly. That hides whether the printer actually reads the code page the terminal sends labels in. The test label should show plainly, right on the paper, whether the printer and the terminal's label code page agree.

Today btnEtiquetaTesteClick builds the label from Diagnostico::EtiquetaTeste with only the terminal name and the time. That label begins with ^XA^CI28, so the encoder sends it as UTF-8, and a UTF-8-capable printer prints it fine whatever the terminal's code page is. Real production labels mostly carry no ^CI, so they go out in the terminal's code page (Windows-1252 by default, judging by the test). The test label therefore says nothing about whether those labels will print right.

I'm dropping ^CI28 from the label and adding a line of accented characters, plus a line naming the code page the terminal encodes in. In this file I pass LabelEncoding::name(LabelEncoding::terminalCodePage()) as the new third argument, which means including the LabelEncoding header. The GUI test should check that no ^CI goes out, that the accented line arrives as Windows-1252 bytes, and that "windows-1252" appears on the label.